The JSON text helpers (the malloc'd answer block, the text buffer and the writer) live under the bridge layer, and the no-destructor wrapper sits loose at the top of the source tree. Other layers that need them have to reach into bridge or the root. Each should live where its purpose belongs, so dependencies between layers stay clean.

Today this file includes "NoDestructor.hpp" from the source root and "bridge/MallocText.hpp". It builds the library singleton with an unqualified NoDestructor<Library>, and both copyToMalloc overloads go through bridge::copyToMallocText and bridge::MallocText. The git code (ProxySettings, HttpClient, Transport) also uses the root NoDestructor, so a general-purpose helper sits outside any layer. The JSON text types are used by the list handler, ListAnswer, tests and the fuzz harness. That is broader than the bridge alone.

I'm moving NoDestructor into domain (domain::NoDestructor) and MallocText, TextBuffer and JsonWriter into a json namespace and directory. I won't add aliases in the old places, because they would keep the old layering alive. In this file that means fixing the include paths, qualifying NoDestructor with domain::, and switching both copyToMalloc overloads to json::. The C-facing behaviour, releasing the block to the caller, does not change. Every other user needs the same edits: ListHandler, ListAnswer (which can use json:: declarations locally), ProxySettings, HttpClient, Transport's friend declaration, and the tests and fuzz harness. Existing tests should keep passing once they name json::MallocText.